The effect holds every piece of shared state directly, and one recursive lock serialises everything on the dispatcher side: processor setup, resume and suspend, every controller call, the editor's idle work, and restartComponent. A suspend can therefore wait behind editor drawing or a controller text lookup. The effect also calls the host while that lock is held, and restartComponent blocks on it. The controller side and the processor setup should no longer hold each other up. No host callback should happen under a lock, and a restart request should never block, so hosts that call from several threads cannot stall or deadlock.

Right now Effect keeps everything in one class. That means the atomic ParamSlot array with its toProcessor and toController flags, the unlisted output slots, the RunState enum and the AudioCall guard, the bus shapes, the audio-thread scratch buffers and ParamChanges/EventList storage, and the raw audioMaster pointer. A single recursive setupLock covers the calls that build, free or flush the processor and those that call the controller, and restartComponent as well. The comment on setupLock admits that the host may re-enter the dispatcher from audioMasterUpdateDisplay, audioMasterIOChanged or audioMasterAutomate, which are made while the lock is held. It is recursive for exactly that reason.

The cost of one lock is that unrelated work is serialised. The editor's idle work (timers, drawing) and controller text queries run under the same lock a suspend needs. So a host that suspends from its UI thread while another of its threads asks for a parameter text, or while the editor idles, waits for no reason. Worse, calling the host while holding the lock invites a deadlock. This happens when the host's callback waits on one of its own threads, and that thread is blocked in our dispatcher on the same lock. restartComponent taking the lock has the same problem, because the controller can ask from any thread.

I will split the lock in two. controllerLock covers the controller and editor: texts, names, programs, values handed to the controller, the chunk's controller side, and editor calls. setupLock covers the rate and block size, resume and suspend, the runner's storage, the flush into the stopped processor, component state, latency and tail. When both are needed, controllerLock comes first, so the order is fixed. The editor never takes setupLock. During effMainsChanged the controller lock is only tried, so the only wait under setupLock stays the suspend's wait for the audio call under way. Each opcode's locks go into the dispatch table as a Route, and a Locked guard takes and releases them. Host callbacks are queued in a HostLine ("owe") and made after release; the editor's size request goes through it too. restartComponent records flags in pendingRestart and never waits for a lock. Whoever can take the needed locks serves them, either at once, by the holder before it releases, or by the next call. Locked serves them on entry and before and after release to catch one that arrives in between.

Splitting the lock means the shared state should be typed by who touches it. Otherwise every member needs a comment about which lock guards it. So the slots become ParamSlots, the run state and AudioCall become RunGate, the audio storage and block pieces become BlockRunner (holding references to Pins and the slots), and the bus shapes become Pins. The old limits (kMaxBlockLimit, kMaxEvents and the others) move with the runner. A plain alternative would be to keep the members and just add a second mutex, but then nothing would stop the audio path from reaching controller-side state.

Other code has to follow. readParameterInfos now builds slots through params.reset and params.index and lets runner.reserve size the queues. dispatch.cpp needs a full opcode table (kOpcodes entries). run_state.cpp has to prepare the runner at resume and read pins. blocks.cpp moves pointBuffers and friends onto BlockRunner. Every former host() call site has to become an owed call, and each of those still needs checking.

Tests should pin down several things. A suspend must not wait while another thread holds the controller lock. No host callback may arrive while a lock is held. A restart asked from the audio thread must neither block nor get lost. The existing behaviour must hold: host changes still reach the processor once, at offset 0. While moving the slots I also want to pin down one slot behaviour. A value written back exactly as the host read it (a float) must not be lost when another value changes before the next block. It must reach the processor with that change as the exact value held, and alone it must change nothing.